Our v1 protocol JSON parsing enforces its own nesting limit of 256 levels. The core JSON codec refuses anything deeper than 128. The same text can therefore be accepted by one layer and rejected by another. v1 should follow the core reader's depth rule and parsing behaviour, so both agree on what counts as valid input.

In the v1 wire JSON code, `nestingExceeds` wraps `velqo::json::nestsDeeperThan` and is checked against `kMaxJsonDepth` (256). The core codec header declares its own `maxNestingDepth` of 128. Text nesting 129 to 256 levels therefore gets through v1 but fails in core. v1's `tryParseJson` is also `noexcept` and catches everything, so an allocation failure is reported as "not JSON". I want the depth scan and limit to have one home in a core JSON reader. `tryParseJson` should hand its work to that reader instead of keeping a second copy of the pre-scan and the parse.

`tryParseJson` stops being `noexcept`, because I want `std::bad_alloc` to propagate rather than be misreported. I need to check its callers for that. `parseJson` keeps its own depth error message, but now reports the shared limit. Any remaining uses of `kMaxJsonDepth` or `nestingExceeds` elsewhere need a look. Tests should check three things: text exactly at the limit parses and one level more fails with the depth message; brackets inside strings are not counted; malformed text yields nullopt.